When a screen is opened from the menu, its window appears wherever the MDI area happens to put it, not where the user last left it. Each screen should reopen at its remembered position and size. This saves users from rearranging windows every time.

Right now THost::OpenScreen only asks packages_ to open the screen. Any failure goes to the catch block, which resets the busy cursor. Nothing touches the new window's geometry, so the saved state (places_.WindowStateFile is already around for WindowState) is never used when a screen opens. The natural moment to apply it is right after a successful Open. At that point the new window should be the MDI area's active subwindow. So I take mainForm_->MdiArea()->activeSubWindow() and pass it to a placement helper together with screen.Code and the state file. I keep that helper in its own ScreenPlacement unit so the placement logic doesn't clutter the host.

One edge case: activeSubWindow() can be null, for example if the package opened nothing visible. In that case I skip placement. I'm also relying on Open having activated the new subwindow. That is probably true, but it still needs a look. If placement throws, it falls into the same catch, which is acceptable. A test should open a screen, move it, reopen it, and check that it comes back at the saved spot. It should also check that a screen without a saved entry still opens normally.